Saving into an observer folder that the user cannot write to is not covered. When the folder is read-only, every kind of save must fail cleanly: the year file, the year summaries, the observer profile and the column layout. Each failure has to be reported, and a failed year write should say that the file cannot be written. The existing files must stay byte-for-byte as they were, and no leftover temporary files may appear. Once the folder is writable again, the same saves must simply work. Without this, a permissions problem could silently lose or corrupt observation data.

This test class already checks that writes which fail half-way, through the file size limit with SIGXFSZ ignored, leave the previous file intact, report the failure and succeed on a retry. A folder the process may not write into is a different failure. The save probably cannot create or replace anything there, so the trouble comes when a file is opened or created, not in the middle of writing data. The size-limit helper cannot produce that. I want a case that sets the observer folder to owner read and execute only, attempts every save, and then restores the original permissions.

The catch is the superuser. When the tests run as root, which is likely in containers, directory permissions are ignored and the saves would succeed. I plan to put a small shared helper next to the file size limit one that gives up that override for the process, and to call it in initTestCase, verifying that it worked. A check inside the one test would be worse: the override should be gone for the whole run, and other test files may want the same helper. Skipping the test when running as root would quietly lose coverage in exactly the environments where it runs most.

The save functions report failure in different ways, and the test has to respect each one. WriteYear returns false and fills in an error string, which should contain "kann nicht geschrieben werden". SaveYearSummaries returns false. SaveProfile and SaveColumnLayout throw TarvoError. The storage code still needs a look to confirm that each of these paths cleans up a temporary file it manages to start and does not leave a half-created file behind. I restore the permissions right after the failing calls, so the later comparisons and the fixture's cleanup run against a writable folder. One gap remains: if an earlier check fails, the folder stays read-only.

The test should pin down several things. The files written before the folder became read-only hold one year, its summaries, a profile named "Erste Fassung" and the column layout. Afterwards the folder must list exactly the same files, so no temporary files are left, and each file must hold exactly the same bytes. Once the folder is writable again, all four saves must go through. Reading back should then give day 4 of month 2 with Re equal to 40 and the profile name "Zweite Fassung". That proves nothing is stuck after the failure.